The blocked principal-axes decomposition gets slow once there are many variables, for example when a jackknife runs over more variables than objects. Every call forms all p eigenvectors, even when the caller wants only the first few axes. It also builds them in a separate p x p scratch matrix, and it reduces the matrix to tridiagonal form in a way that does not scale. Callers should be able to pass an axis count so that the vector work grows with the number of axes wanted. All p eigenvalues must still be returned. Large problems should run faster, and results must stay the same for every thread count.

Today BlockedPrincipalAxesOf always reduces with ReduceLowerBlocked, which makes one pass over the trailing matrix per step. It then gets the eigenvalues from TridiagonalEigenvalues. Next, TridiagonalEigenvectors builds all p vectors of T into a local p x p TFloatMatrix. ApplyReflectionProduct carries those vectors back through the reflections, and SignedUnitAxes copies them into `eigenvectors`. So the vector stages cost in proportion to p whatever the caller needs, and the scratch matrix doubles the memory at large p. The jackknife wants only `axisCount` axes per reduced sample, so most of that work is thrown away.

I will keep the existing signature as a forwarder with axisCount = p, and add an overload that takes axisCount. I clamp axisCount into 1..p with std::min and std::max, so zero or an oversized count does not break the column range. Eigenvalues and eigenvectors of T then come from a single TridiagonalEigenpairs call, told how many vectors to form. It writes them straight into the columns of `eigenvectors`, which removes the scratch matrix. The back-transformation gets the same count, and SignedUnitAxes is called on `eigenvectors` as both source and destination with that count. I need to check that SignedUnitAxes tolerates that aliasing and leaves later columns alone. The header comment should say those later columns have no meaning, except where the QL rotations take over, in which case all p are formed. I also need to check that the rotation fallback rebuilds `eigenvectors` from scratch, since it may now hold partial vectors of T.

For large p, my first thought is to tune the lane code further. But the cost is memory traffic, one pass per step over the trailing matrix. Panel reduction, where the trailing updates become matrix-matrix products, is the standard cure. So a small ReduceLower helper picks ReduceLowerPanels above PanelCrossover and ReduceLowerBlocked otherwise. ReduceToTridiagonalBlocked also goes through this helper so both paths agree. Likewise the back-transformation uses ApplyBlockReflectors above the crossover and ApplyReflectionProduct below it. I keep the old path for small p because there our fixed lanes give the same bits on every processor. Above the crossover the BLAS may pick other kernels, so results may differ in the last bits between processors. They still do not depend on thread count, because the BLAS runs on one thread with fixed blocking. The header comment has to say this.

The eigenvalue stage now splits the tridiagonal form at negligible couplings, and that changes two behaviours the tests pin down. A zero matrix splits into separate rows. It no longer falls back with TFallbackCause::ZeroMatrix; it returns zero eigenvalues and unit axes, with twistedVectors equal to n. The dense matrix with eigenvalues 7 and 1 (five times) also splits, so its vectors come out block by block with no fallback. A cluster that collapses still needs a case where the form does not split. Wilkinson's W+ of order 31 gives one, since its top pairs agree to about 1e-15. That test should expect ClusterCollapsed and still check the eigenpairs to 1e-13.

Beyond that, a jackknife test should use more variables than objects, past the panel size: n = 24, p = 150, k = 3. The full sample then has rank n - 1 and every reduced sample n - 2. It should compare eigenvalues within the rank, and the first k axes, against a plain jackknife that decomposes each reduced sample from its rows by the exact scheme, for both correlation and covariance. Eigenvalues past the reduced rank should come out zero to rounding.

The file comment describing the stages needs updating too. Stage 1 now describes the panel path, and stage 4 block reflectors at a cost of 2 p^2 k for the first k axes. It should note that the matrix products go through the optimised BLAS.